A script (.mel) document today opens into a placeholder view. It should open in the real MEL editor so the user can edit, search, undo and redo, and print the script.

The help and web commands (Help Contents, Technical Support, Visit Website, Subscribe to News) currently fail silently when the desktop has no program to open the address. They should tell the user the address, so it can be opened by hand.

File Open should start in the folder the user last worked in, not a fixed default.

In registerTemplates the app builds factories for each document type. Designer windows get CInterfaceEditorView and icons get their own factories through setIconFactories. Anything else falls through to a view factory that, for an unknown document, makes a PlaceholderView showing the type's registry name. Scripts land in that fallback, so the editor module's CScriptDoc and CMELEditorView are never used. I want a branch keyed on kScriptDocumentType.templateId that sets both factories.document and factories.view. The document has to come from the script factory too: CMELEditorView static_casts its document to CScriptDoc, and that cast is only valid if the template also creates a CScriptDoc. The view takes the settings record from m_settingsService.record(), the profile, and m_prompts, since its find and replace dialogs and print setup need them.

For addresses, openAddress calls QDesktopServices::openUrl and ignores the bool it returns. On a desktop with no handler nothing happens and the user gets no feedback. onHelpContents does the same for the local guide, after checking that the file exists. I will make openAddress take Prompts and a QUrl and show shell::kNoViewer with url.toDisplayString() filled in when openUrl returns false. Taking a QUrl rather than a char* lets onHelpContents pass QUrl::fromLocalFile(help) through the same path, so both fail the same way. The three web commands now need m_prompts, so their lambdas capture this. Rather than write three near-identical handlers, I will loop over id/address pairs and build each QUrl once, when the handler is captured.

For File Open, chooseFileToOpen only receives the filter today. The document manager probably tracks a last-used folder (lastFolder()), which starts at the home path and moves to the folder of each file opened. I will pass m_docs->lastFolder() as the starting folder. Save As for a never-saved script should start there as well; that probably lives in the document or manager code and still needs a look.

Edge cases to keep in mind. A missing help file is still reported by the earlier existence check, so the new no-viewer message only applies when the file exists but cannot be opened. The display string must show the local file path readably. The structured binding over an initializer list of std::pair needs all three addresses to deduce to the same type. Since they are all shell constants of one kind, that should hold.

Tests should pin down three things. First, that a failed openUrl produces the kNoViewer message with the address, for both the web commands and the help file. Second, that Open starts in lastFolder after a file from a subfolder has been opened. Third, that opening a .mel file gives a CMELEditorView on a CScriptDoc, which also disables the designer panes while it is the active window.